When the pick list's caption changes and the window gets a new frame (framed or frameless), its next showing often lands in the wrong spot. It appears where the old frame was, or in the screen's corner, instead of where the drop-down last placed it. The window should appear exactly where it was placed.

Today setCaption notes whether the window is visible, saves geometry(), toggles Qt::FramelessWindowHint, restores the saved geometry and shows the window again if it was shown. Toggling the flag recreates the native window, so a geometry set while hidden is not reliably honoured. The window system may place it by the old frame or in a corner. Also, if the window was hidden, a later MoveAndSize may move it before it is shown, so the rectangle saved in setCaption goes stale. I don't want to restore the geometry in setCaption. Instead I'll set a flag there and act on the first real showing, in an overridden setVisible. The header's inline QWidget::setVisible becomes a declaration.

On that showing I want to apply the placement twice, first one pixel wider and then exact. A plain setGeometry to the current value would probably be a no-op. While doing this, the window's events are silenced with EventsOffGuard, so the moved hook and the resize handling don't fire. For the frameless drop-down I trust the rectangle MoveAndSize last computed, which I keep in m_dropPlace, over geometry(). When that rectangle is not valid, or the window is framed, I use geometry(). Only a hidden-to-shown transition counts, and the flag clears so it happens once. Tests should check that after a frame change and a MoveAndSize while hidden, the window shows at the drop-down rectangle, and that later showings don't re-place it.